When a tested linear restriction holds exactly at the estimates, the F statistic is 0. The F-based test p-value then comes out as 0, meaning "reject with certainty", where it should be 1. This happens for both the single-restriction case (the t-squared path) and the multi-restriction case. The printed P-VALUE should be 1 for a zero statistic whenever the degrees of freedom are positive. Asymptotic (chi-square/normal) p-values are unaffected.

In test_statistics, the non-asymptotic p-value comes from f_tail. For one restriction it is called as f_tail(t*t, 1, df), and for several as f_tail(out.f, q, df). According to the comment I'm adding, f_tail returns 0 at a statistic of exactly 0, so a restriction satisfied exactly gets p = 0 instead of 1. I could change f_tail itself, but other callers probably depend on its current behaviour at 0, and I haven't checked them. So I'll keep the fix local: a small wrapper, test_f_pvalue. It returns 1 when f == 0 with q > 0 and df > 0, and otherwise passes through to f_tail. Both F call sites will use it. The asymptotic branches stay as they are: 2*ncdf(-|t|) already gives 1 at t = 0, and wald_pvalue still uses chi2_tail directly.

The guards on q and df mean a degenerate df of 0 or less still goes to f_tail unchanged, whatever that returns. Only an exact zero triggers the shortcut, so tiny positive statistics continue through the general tail. Tests should pin down a few things. A restriction equal to the estimate should print P-VALUE 1 in the F form for q = 1 and for q = 2. The Wald chi-square line should be unchanged. A small nonzero statistic should give the same value as before.